When the sender's clock is slightly off and slant correction is off, the received picture visibly shifts while it comes in. Each new sync changes the phase estimate, so every line drawn so far moves sideways again. The picture that is finally shown can also differ from the one the user watched build up. The phase should stay steady as lines arrive, so earlier lines stay where they were drawn. A deliberate resync of the whole picture should still use all the syncs. The full remeasure of syncs should also stop blocking. It should be able to run a line at a time, interleaved with incoming audio, instead of in one long pass.

In compute(), when the period is not fitted (slopeFree false, or too few points, or too short a span), the slope is pinned to bNom_ or prev.b. The intercept then comes from medianA over every sync point found so far. With a clock error the true syncs drift along a slanted line, but the fit is held flat. So the median intercept creeps as more syncs arrive, and each refit shifts the whole picture. My plan is that, when the period is not fitted at all, the phase comes only from the first syncs found. I will cap pts at a small constant, kPhaseSyncs = 16, before calling medianA. Then the phase settles early and stays put.

The exception is a resync of the whole picture. There the caller wants the best phase over the picture, not stability for lines still to come. So refit() takes a wholePicture flag, defaulting to false, and stores it in a member that compute() reads. A parameter on compute() itself would also work, but refit is the entry point callers use. The track fit (trk_) is computed slope-free, so the trimming never touches it; only fit_ is affected. The trim applies only when !slopeFree. The case where slopeFree holds but there are too few points keeps all of them, and those sets are small anyway. Anchored fits use a0_ and ignore the median.

Separately, remeasure() currently loops over every period in one call, against one SignalView. The redraw job in the machine now wants to run in slices. Each slice gets a view that holds only that sync's surroundings, read back from the kept file if needed. So I split the loop into three pieces. beginRemeasure() resets sync_, trk_ and the miss counter. remeasure(s, k, accuracy) measures a single period. searchWindow(k) gives the early or late window, using the same k<8 or three-misses rule as before. The miss count becomes the member remeasureMiss_, since it must survive between calls. The caller has to call beginRemeasure, then remeasure for k from 0 upward, and it probably needs searchWindow to size the view.

Tests should check several things. With autoSlant off and a skewed clock, the drawn phase should not change after the seventeenth sync. A refit with wholePicture should use all points. Stepwise remeasure over k should give the same syncs as the old single loop did, including the window widening after three misses.